Creating a company currently opens the shipped template database before copying it, so that pending rows get flushed into the file. That connection writes a log and an index file beside the template. Where the program's files are read-only, those files stay behind, and the template's bytes or timestamp may change. Company creation should only read the template. Nothing should appear, change or vanish in its folder. The new company should still contain every template row, including rows left in a log by a writer that was killed before it could write them back.

Today `CompanyCreation::create` calls `pl::checkpointFile` on the template with the data password, then uses `QFile::copy` to copy it into the building folder and makes the copy private. The comment explains why: rows still sitting in the template's write-ahead log have to reach the file before the byte copy. The drawback is that a checkpoint opens a connection on the template, and a connection creates the log and its index beside the file. In an installation whose program files are read-only, those files are left behind, and the template's modification time can move as well. Creating a company is meant to be a read of the template, and here it writes into the install folder.

The need for the checkpoint does not go away by dropping it, because a killed writer can leave a non-empty `-wal` next to the template. My plan is to carry the log along with the file instead of folding it in at the source. I copy the template byte for byte, then copy `templateFile + "-wal"` to `copy + "-wal"` only when that log has a non-zero size, and make that copy private too. The code after this already opens the building file, writes the company and calls `db->checkpoint()`. Opening the copy replays the copied log, and that checkpoint folds the template's rows into the file that gets renamed into place. I am putting this in a small `copyTemplate` helper so that `create` still throws `PathFileAccess` on any failure, and I am updating the comment at the checkpoint to mention the log's rows. I am not copying the index (`-shm`); the database probably rebuilds it from the log on open, but the test will confirm that.

I considered opening the template read-only instead, but that connection would probably still need the index file and would not flush anything. Staging the template in a temp copy and checkpointing there would also work, but it just does what the building file already does, with one more copy.

Edge cases: an absent log and an empty log both give size 0, so only the file is copied. A log left by a killed writer holds committed frames that the template file lacks. If the template copy succeeds but the log copy fails, `create` throws, and the building folder's auto-remove probably cleans up the partial files.

The test has to check that the template is never touched, directly. I will watch the template's folder with inotify for creates, modifies, attribute changes, deletes and moves while the creation runs, and require that no event arrives. I will also check that the folder listing, the template's bytes and its last-modified time are unchanged. A prompt check confirms that no error was shown.

A second data row simulates a killed writer. I save the template's bytes, open it with `pl::Database::open`, insert a `Group1` row and read the `-wal` while the connection is still open. After closing, I write the old bytes back and put the log beside them. After creation, I release `program().CompanyDb`, open the new company file and require the company name plus exactly one 'From the log' row in that case, or none when the template is alone. The inotify watch starts only after this setup, so the setup's own writes are not counted.